When the next playlist is asked for while an earlier request is still on its way, or when the user switches channel during a request, the older answer still arrives and is acted on. A late answer can overtake a newer one or leave songs pending that nobody asked for. An answer for a channel the user has already left is reported to the caller as a failure, so the player treats it like a service error. Only the newest request should count. A request that has been replaced should end as "superseded", not as "failed", and its songs should be dropped.

Today `nextPlaylist` hands out pending songs at once when there are any. Otherwise it sends an "n" request through `sendPlaylistRequest`, and that request's completion reports `completion(playlist == nullptr, playlist)`. Nothing tracks that request afterwards. Calling `nextPlaylist` again starts a second one alongside it, and `setCurrentChannel` only drops pending songs, bumps `channelGeneration_`, makes the channel current and forgets the current track. The completion turns the answer into a bare bool, so an `Answer::Stale` answer (one whose generation no longer matches) looks exactly like a failed transfer. When two requests overlap on the same channel, the late one probably still goes through `takeSongs` and leaves its songs pending for a later call.

I want the client to own the single "n" request in flight, plus the caller's completion, both guarded by `lock_`. Any new `nextPlaylist`, and any channel change, first supersedes that request. Superseding cancels it, removes it from `inFlight_`, releases our reference and forgets it. The old caller still deserves an answer, so I post its completion to the main run loop with an outcome of Superseded. That keeps the rule that request completions run on the main thread without the lock. The posted block checks a weak copy of `lifetime_` so that it does nothing if the client is gone. I could instead leave old requests running and filter their answers by generation. That would not cover overlap on one channel, and it would waste a transfer whose result is thrown away anyway.

To replace the bool I need an outcome of Received, Failed or Superseded, with the playlist non-null exactly when the outcome is Received. A Stale answer maps to Superseded, because songs for a channel the user has left are not a failure of the service. `sendPlaylistRequest` has to return the request so it can be recorded. The completion lambda needs to know its own request, which does not exist until after it is sent. I capture a shared pointer and fill it in after `sendPlaylistRequest` returns, which is safe because the completion runs later on the main thread. Inside the completion I compare `playlistRequest_` with that address under the lock and return early if they differ. This is a guard in case a superseded request's completion still runs, although a cancelled request's completion should never run, not even one that has already ended. Only then do I take the stored completion and call it outside the lock.

One edge case: `nextPlaylist` must supersede before its immediate hand-out too, otherwise an older caller is never told. The header comments on `setCurrentChannel` and `nextPlaylist` need updating. Every caller that uses the old bool signature has to move to the new outcome, including the playback host and the existing tests.

A test should make the first playlist request slow, then supersede it either with a second `nextPlaylist` or with a channel change, and get the second playlist. After the main loop has had time to run, the first completion should have fired exactly once, with Superseded and a null playlist. Fetching again afterwards should go to the service, giving three playlist requests in all, which shows that none of the first answer's songs were kept.